Saving a set atomically currently always starts from the folder the caller names. It resolves where that folder really lives and refuses the save when it can't. Only then does it stage a copy, run the write, and swap the result into place. Some saving paths already hold the real folder, one that is known not to be a link, and need the same staging, swap, cleanup and error wording without going through that resolution again. I want that available to them. Ordinary saves must keep exactly the same behaviour, refusals and messages they have today.

Today `writeAtomically` does two jobs in one body. First it calls `placeOf (setFolder)` and throws a `std::runtime_error` carrying `place.refusal` when that is not empty. Then it works on `place.folder`. It creates the parent directories, runs `recoverFolder` on the parent, and builds a staging sibling named from the file name, `kSaving` and `newId()`. It fills the staging folder through `prepareCopy`, runs the caller's `write`, and hands the result to `putInPlace`. Every failure path after the staging folder is named deletes it, and the staging folder is deleted again after success. Only the first job concerns resolving a folder; the rest is pure staging on an already-known target.

The need is for code that already has a resolved, non-link folder to reuse the second job on its own. Running `placeOf` again there is wasted work at best, and at worst it could resolve or refuse differently from what the caller already decided. So I'm splitting the body at exactly that seam. Everything after the refusal check moves into a function, `writeInPlace`, that takes the target folder and the write callback. `writeAtomically` keeps the `placeOf` lookup and refusal and then delegates with `place.folder`. I'm also renaming its parameter to `target` to match. I'm not adding a flag to `writeAtomically` to skip resolution. A boolean would leave one function with two contracts, while a separate entry point states its precondition in the comment: the folder at `target` is no link.

The moved code must stay byte-for-byte equivalent, so the error wording does not drift. That covers the "cannot create the folder of" and "cannot prepare a new copy of" messages, the per-file "cannot copy … of" message with the unreadable-in-set advice when `isRefusedToUs` holds, and the rewrapping through `failInside` and `rethrowNamingTheSet`. The nested try keeps these semantics: a filesystem error or runtime error from `write` gets renamed to the set, and anything escaping, including from `putInPlace`, removes the staging folder before rethrowing. The final `deleteRecursively` still covers both outcomes of `putInPlace`: the old set left behind after an exchange, or nothing after two moves.

The new function sits above `nextInChain` in the file and uses `recoverFolder`, `prepareCopy`, `putInPlace`, `failInside` and `rethrowNamingTheSet`. I still need to check that each of these is declared before that point, or add forward declarations. I also need to decide whether it belongs in the header for the other callers. The callers that motivated this probably live elsewhere and still need a look to switch them over.

Tests should pin down that `writeAtomically` still refuses with the same message when `placeOf` reports a refusal. They should also check that a normal save through either entry point leaves no staging sibling behind on success or when `write` throws. Finally, an exception from `write` should come out naming the set rather than the staging path.